When an error box appears, the main window (which normally stays on top of everything) briefly vanishes and comes back, both before the box shows and after it closes. It should instead stay visible and in place, only stepping down from "always on top" while the box is up. Also, choosing Abort in the box ends the program even when measurements have not been saved. The user should be asked first, and be able to go back instead.

Today showError makes the main window stop staying on top by calling QWidget::setWindowFlag(Qt::WindowStaysOnTopHint, false) and then show() if it was visible. It does the reverse after the prompt returns. Changing window flags on a QWidget re-creates its native window, which hides it first. That is why the window disappears and comes back around every box. The explicit show() calls are only there to undo that hide. I would rather avoid the hide altogether. So I take the QWindow from windowHandle() and toggle the hint there with QWindow::setFlag, which changes the flag on the existing native window without re-creating it. The QPointer becomes a QPointer<QWindow>. A window with no handle yet simply skips the toggle, and the restore checks that the window still exists.

For Abort, the Application gets an optional guard callback, set by the program. The callback probably asks about unsaved measurements. If Abort is chosen and the guard returns false, I turn the answer into Ok and return to the program instead of calling std::_Exit. The header needs the setter, the member and <functional>.

The existing test should pin down several things. There is no Hide event on the main window, and windowHandle() is the same object before and after. The native flags still hold both StaysOnTop and Tool afterwards. While the prompt is up, the native flag is off and the window stays visible. That means the test must wait until the window is exposed, so a handle exists. A separate test should cover Abort with unsaved measurements.